When a read is loaded, we can't tell whether the record carried an NH tag or simply had NH of 1, because both end up as nh = 1. Emulating htseq-count's rules needs that difference. So a loaded read should record whether an NH tag was present.

Today load_read collapses the NH lookup into a single expression. It calls integer_tag for "NH" and takes nh only when the call succeeds and nh > 1, clamping to INT32_MAX, and otherwise stores 1. The boolean that integer_tag returns is thrown away. That leaves a record with no NH tag looking the same as one with NH:i:1. The htseq-count mode now being added (special counters, missing mates, paired-record bookkeeping) probably has to treat those two cases differently.

I'll store the result of integer_tag in a new Read field, has_nh, then compute nh from it exactly as before, so existing counting is unchanged. It mirrors how has_hi already works, though has_nh is not gated on a flag like with_hi. Read needs the has_nh member, and the places that consume it still need a look. A test should load records with no NH, NH:i:1 and NH:i:3 and check has_nh and nh for each. It should also check that a corrupt NH tag still sets tags_corrupt.